When a run is killed or crashes before it can clean up, the temporary folder each document engine uses under the system temp directory ("folivane-engine-…") is left behind. Nothing removes these folders later, so they pile up over many runs and waste disk space. Folders that earlier runs abandoned should be cleaned away when an engine next starts. Folders that another run is still using must be left alone.

Right now Worker::Launch calls mkdtemp on a "folivane-engine-XXXXXX" template under QDir::tempPath() and keeps the result as a plain QString in m_tempFolder. Worker::kill removes that folder recursively and clears the string. So cleanup only happens when kill runs in this process. A SIGKILL, a crash or a power loss skips it, and the folder stays forever, because nothing ever looks for leftovers.

I want two things. First, the folder should be a small object that owns the whole lifecycle: make(&why) creates it and reports the reason on failure, path() hands it to WorkerEnvironment, and remove() is what kill calls. That keeps the mkdtemp, strerror and removal details out of Worker. Second, Launch should call RemoveLeftEngineFolders() before it creates the new folder, so each start sweeps up what earlier runs left behind. I sweep at launch rather than at exit, because the runs that leave folders behind are exactly the ones that never reach their exit path.

The sweep must not delete a folder that a concurrent run or parallel engine is using. RemoveLeftPageFiles already copes with this for output folders: it accepts only its exact name pattern, skips symlinks and entries younger than a minute, and touches only files owned by the effective user. The engine-folder sweep probably needs the same guards, and still needs a look at how it tells a live folder from an abandoned one, since an age check alone may not be enough for a long-running engine. A test should create a stale folder matching the pattern, launch an engine and expect the folder to be gone, while a recent folder, a folder owned by someone else and a look-alike name all survive.